Models that compute an energy or RMS-style value by squaring a tensor and then summing or averaging it over some axes run this as two separate steps. This writes a whole intermediate tensor of squares and reads it back, on hot paths such as mel energies and per-step joint means. For single-precision graphs, the square and the following sum or mean should run as one step, and the result must stay bit-identical to what the two steps give today.

The graph fusion pass in this file walks from each chain head in fuseFrom. Today it handles only pointwise convs, conv plus activation and constant-weight linears, so a mul whose two inputs are the same value is left alone. Its output feeds a reduce_sum or reduce_mean as a separate tensor. I want a branch for mul heads. It applies when x equals y, the chain is fp32, the squares are a float tensor read only by that reduction's x, and the reduction has one float output. In that case I retarget the reduce node to a kernel that squares as it folds and point its x at the original value. For sums there is already a registered reduce_sum_square kernel. For means I need a new meanOfSquares kernel, so the reduction code gets a meanSquare variant that folds acc + v*v and divides by the count like mean. I also check that the parameter counts of the old and new kernels match before reusing the node's params.

I restrict this to fp32 on purpose. In a half chain each square is rounded to half before it is added, and a fused fold would skip that rounding, which breaks the bit-for-bit promise. Bit equality in fp32 also depends on the order of addition. So the vectorised row path for sumSquare and meanSquare must add each row in order from its starting sum. Tests should pin this with a large value followed by small ones, and with NaN, infinity and squares that overflow or underflow. The row path should also cover the case of a single output.